Several test sources, including the tunnel-build network test, are not in the shape the project's code formatter produces. Running the formatter over them rewrites line wrapping, so formatting checks complain and unrelated changes pick up noisy whitespace churn. I'd like these test files to match the formatter's output exactly, with no change to what any test does. That keeps future edits to these tests small and lets the format check be trusted as a gate.

In this file the tests are wrapped by hand at a narrower width than the formatter uses. One send_through_tunnel call breaks its argument list early, leaving std::nullopt and read_now() on a second line. One EXPECT_TRUE(run_logged(...)) puts its streamed "<< logs[A]" on its own line even though the whole statement fits within the column limit. The formatter also treats a lambda that is not the last argument differently. For the run_logged call in the build step, the lambda is followed by the 20000 timeout, and the formatter wants that call broken so the arguments begin on a fresh line. Nothing here changes meaning. Only whitespace and line breaks move.

I could loosen the formatter settings or mark these regions to be skipped, but the config should stay the single source of truth. The cheapest fix that holds up is to accept exactly what it emits. The same pass reaches the other test files: long fails_with and bt_request_metadata calls get rewrapped, the shift-and-or length expression in sent_ext is rewrapped, lambdas inside designated initializers in the transit refusal cases get bodies spread over several lines, and run_until callbacks get re-indented. I have to make sure no token changes, especially inside the lambdas and initializer braces, where a stray edit would quietly change a test case.

No new test is needed. The thing to pin down is that the existing suites still build and pass unchanged, and that running the formatter again over these files gives no further changes.